Graphical window support is fixed when the program is built. A build either has it, and then depends on the X libraries, or it has no GUI at all. The GUI should become an optional module that is looked for at runtime. The program should still start and fall back cleanly when the module is missing, cannot load, or has no DISPLAY to use.

Right now gui_available and make_gui_windows decide from the build. If the build has graphical windows, they try the X display, and failing to open it is the only runtime failure. So every binary that wants a GUI has to link the X stack, and headless installs still carry it. I want the graphical windows in a separately loaded module. The header keeps the same signatures, so callers of make_gui_windows and gui_available do not change. Only what they promise changes, which means the comments need rewriting.

The order of checks matters. If DISPLAY is unset or empty, make_gui_windows should fail before it loads anything, so headless runs never touch the X libraries. After that, a missing module, a failed load, and a display that will not open each give an error through Result. gui_available follows the same path. Tests should cover an empty DISPLAY (nothing loaded, error returned), a missing module (error, no crash), and the fallback to the tty or no-windows builders. The build files and the module loader still need a look.